Commas and semicolons in an appointment's text have to come out of the exported calendar file escaped, as the iCalendar format requires for text values, so that any reader shows the text exactly as it was typed. Today the tests only check this by parsing the file with libical and comparing what it reads. libical is lenient about bare commas and semicolons, so a writer that leaves them unescaped still passes. I want the escaping of backslashes, commas, semicolons and line breaks fixed byte for byte in the written file.

The `event()` data rows pin every written line after the first, joined with '|'. The row for odd characters uses "C:\temp", a CR LF and a bare CR. It expects the backslash doubled and each kind of line break turned into a single \n escape. It has no comma or semicolon. The comment on that row sends those two characters to `libicalReadsWhatWasMeant`. That test writes two appointments and a plain note, parses the result with `icalparser_parse_string` and compares each event's summary and description with the original text. The text includes "Arzt, Termin; Raum 3".

The weakness is that the check happens after a lenient parse. libical reads a bare comma or semicolon in SUMMARY back unchanged. So that comparison cannot tell an escaped file from one that is not, and any other calendar program could split the value or reject the line. The escaping needs to be pinned where every other byte is already pinned, in the `event()` table.

I am extending the existing odd-characters row instead of adding another one, and renaming it "escapes, carriage returns". The input becomes "C:\temp, a; b" followed by the two line breaks. The expected SUMMARY becomes C:\\temp\, a\; b. The expected DESCRIPTION is the same text plus \nzwei\ndrei. That single row now covers all four escapes and how they combine. SUMMARY still stops at the first line break, as before. The expected string no longer fits on one line, so it gets wrapped.

With that in place, the libical test no longer needs to compare text, and comparing it there would only repeat the `event()` row less strictly. I am cutting it down to what only a real parser can confirm. The document starts with BEGIN:VCALENDAR and ends with END:VEVENT and END:VCALENDAR, and every line ends in CR LF. libical accepts the document, and it finds exactly two VEVENT components, because the plain note must not become an event. The appointments get plain names, "Erster" and "Zweiter", and the event loop and string list go away. I am renaming the test `libicalReadsTheDocument` to match.

The writer probably shares its escape functions with the sync file code. If so, the sync file tests, likely `comesBackWhole`, should keep exercising the read-back through those same functions, and I still need to look at that. The writer's text escaping also has to produce exactly the new expected bytes: a backslash before each comma and semicolon, in both SUMMARY and DESCRIPTION.